Titled frames built from the designs draw their caption and top line too far down. The designs put a frame's first child 240 twips below the frame's top, assuming the etched top line runs through the middle of the caption. With the stock group box, the style draws the title and line lower, so they collide with or sit under the first controls in frames like "Gauges scale" and "Y-Axis scale". Frames should draw as the designs expect, with nothing but the side lines below the first child's row.

Today add_frame hands back a plain QGroupBox placed at the twips box. Its caption and top line come from the style's group box layout, and that layout knows nothing about the designs, where children start 240 twips down. So depending on style and font, the title or its line reaches past that row and overlaps the first control. Adjusting the contents margins would not help, because the children are placed absolutely in twips rather than through a layout. I plan to paint the frame myself. A small QGroupBox subclass, design_frame, draws an etched rectangle in the Mid and Light colours with its top edge at the vertical centre of the caption. It then clears a rect behind the caption and draws the title there with drawItemText. When there is no caption, the line sits at y 0. Both the painting and any test need to agree on where the caption is, so I'll expose that placement as frame_caption_rect: a small inset from the left, the text advance plus a little padding either side, and the font's height, or an empty rect when the title is empty.

The test grabs frames with several captions and with no caption. It takes the centre pixel as the background and checks three things. First, no pixel other than the background appears from twips(240) down, with 3 pixels trimmed at the sides and bottom to exclude the side lines. Second, something is drawn above that row. Third, the caption rect ends above the first child row.